The channel window opens the Model Information and Optional Features dialogs itself, so tests can't stand in for them and a modal dialog blocks them. These dialogs should be reached through the shell's dialog set, the way About and Ports already are.

The channel view includes ModelInfoDialog and OptionalFeaturesDialog and builds them directly. That ties the view to real modal windows. The view is moving to take a DocumentDialogs reference, so QtShellDialogs, the real implementation, needs the two document-window entries. Each one constructs its dialog over the ChannelDocument with the given parent and calls exec(), matching about(). ShellDialogs probably now extends DocumentDialogs, since ports sits in the fake beside the new entries. Injecting one interface is cleaner than keeping a second real dialog class or leaving the includes in the view.

The fake shell has to forward modelInformation, optionalFeatures and ports to an embedded FakeDocumentDialogs, which replaces the old portDialogs counter. Tests that counted port dialogs will need to read the new fake instead, and that still needs a look. A test should check that the view's commands reach the fake hooks with the right document and open no real window.